Across the code base, temporary text buffers are taken with malloc and handed back by hand with a free call before each return. In the log-appending and write-probe helpers, as in several other places, this makes any later early return a likely leak. The wanted outcome is that these scratch buffers are always released when the function leaves, by every path, with no cleanup written by hand.

In appendLogs the destination path is mallocked to targetLength + MAX_PATH + 2 bytes. It is filled for each file of the listing and freed inside the `if (destination)` block. isDirWriteProtected mallocks its probe name and returns at once if that fails. After it opens, closes and removes the probe, it frees the name just before returning writeProtected. Both are correct today, but only because every exit is tidy by hand. Adding an early return later would leak. The same pattern repeats in copyFile, isDirInPath, isLinkItself, fexists, isDir, the checker and the code-page helpers, so I am replacing it everywhere with owning types: ScopedText, made with ScopedText::allocate, and ScopedBuffer<wchar_t> for the wide strings.

I keep malloc's failure semantics: the handle must test false when allocation fails, so `if (!probe) return true;` and `if (destination)` stay as they are. It must also pass as a plain char* to formatText, remove, trace, fexists and the copy calls. The frees then simply go away. In the checker the line buffer is released early with reset() so the rest of that function behaves as before. The wide-string results of widen get the templated ScopedBuffer<wchar_t>, which probably releases with free to match how widen allocates; that still needs a look. Tests should pin down that both functions return what they did before: errorsSaved in appendLogs, and the probe verdict on a writable folder, a read-only folder and an empty name.